When a film's outermost call goes to a native built-in, or to any call that takes no machine stack, the nesting check is skipped, so that entry point is never marked. Calls that start at depth zero should still record where nesting begins, so later depth accounting stays correct.

Today MayCall runs NestTooDeep only when the call grows the stack or depth_ has reached kMaxCallDepth. Otherwise the call only spends budget through p_.Spend(). The comment says that is on purpose: a call that takes no machine stack is only counted. The trouble comes at depth_ zero, when the very first call is a built-in like apply, call, sort or toString. NestTooDeep probably does more than compare: it seems to note a starting point for measuring nesting. When the outermost call skips it, the film's later callbacks get measured from nothing. I'm adding depth_ == 0 to the condition so the outermost call always goes through NestTooDeep. Calls at nonzero depth keep the cheap path.

I'd rather not make every call run the check, because that gives up the saving for calls that take no stack. I still need to look at NestTooDeep to confirm it records a baseline when called at depth zero and that it can't wrongly refuse that first call. A test should start from a native built-in at depth zero that calls back into film code, and check that nesting limits still trigger at the expected depth.